The film profile storage repeats the same failure handling in every operation. Each write checks read-only mode, takes the lock and closes with a macro-generated catch. Each lookup has its own hand-copied catch blocks, and the camera storage and the storage constructor carry their own variants. The copies are drifting apart and are hard to read or change safely. I want this file to share one failure-handling path with the other profile storages. Every caller-visible result must stay exactly as it is today: the error codes, the returned texts and the log prefixes.

Today each write in this file (set_instance_profile, set_time_key, remove_instance, remove_time_keys, touch_instance) starts the same way. It returns error 504 with read_only_text when read_only_, takes a unique_lock on lock_, and runs its body in a try. The try is closed by VORANTEL_WRITE_CATCH, which logs a std::exception with its text plus __FILE__ and __LINE__ and answers 400 with e.what(). Anything else is logged as "unknown" and answers 400 "unknown". The two lookups, get_instance_profile and get_time_key_profile, take the lock themselves. A sql::DatabaseMissing becomes 502 with not_found_text or time_key_not_found_text, unlogged. Any other failure becomes 400, but they log it differently.

The profile storages now share a header with a guarded helper, a guarded_write helper and a Failure struct. Failure holds a prefix, an ExceptionLog mode and an optional missing_text. I'll route every operation in this file through them and drop the local macro. The shared path can express each existing behaviour, so I don't need one uniform log format that would quietly change output. get_instance_profile currently logs a std::exception as "unknown" yet returns e.what(). That maps to ExceptionLog::as_unknown. get_time_key_profile logs text and place, which is the default. The writes need the default Failure with no missing_text, so a missing database keeps going to the logged 400 path, as the macro did. remove_time_keys and touch_instance log under " **** film::ProfileStorage" without the file name, while the other writes use storage_prefix(file_name_). I'll keep those prefixes exactly as they are rather than tidy them here.

A lambda is the obvious shape because the helpers take the body as a callable. The write bodies return ok(), so their lambdas deduce Error, which matches guarded_write's return. The lookups have two return paths: a std::unexpected and a profile_by_hash result. So those lambdas need an explicit expected<Profile> return type, or deduction fails. The lookups keep taking lock_ themselves outside guarded, as they do now. The writes hand lock_ to guarded_write, which refuses read-only storages with 504 before running the body under the lock. That keeps today's order of the read-only check and the lock. I should confirm that the text guarded_write returns for 504 is the same read_only_text this file used, since the shared header defines its own copy.

There are two edge cases. First, guarded recognises DatabaseMissing by a dynamic_cast inside the std::exception catch, where the old code had a separate catch clause. If sql::DatabaseMissing does not derive from std::exception, lookups on a missing file would fall to catch(...) and return 400 "unknown" instead of 502. I need to check its base class. Second, the reported place now comes from std::source_location::current() defaulted at the call, not __LINE__ inside the macro. The file stays the same, but the line number in the log will probably shift to the line where the helper is called. That is acceptable for a diagnostic.

Beyond this file, the storage constructor, get_profiles and the profile lookup macro in the companion film file move to the same helpers. The camera storage does too, with its own prefix and a quiet Failure for writes. The new include for the shared header is needed here. The #undef goes away with the macro.

Tests should pin down the observable contract. A write on a read-only storage returns 504 with the read-only text. A lookup against a missing database returns 502 with the right text for each of the two lookups and logs nothing. A thrown std::exception yields 400 carrying its message. Where practical, the test should check the log lines for each prefix and mode, including the "unknown" line from get_instance_profile.